The game window opens only at one fixed size, 800 x 600, and there is no way to make it larger on a big or high-density desktop, where it looks tiny. Players want to choose a window size, either from the command line or from the options panel, and have the game remember the choice. The command line should accept `--scale N`, where N is 1 to 8 in steps of 0.5 or `auto` (the largest size that fits). A bad value should be refused with a clear message. The help text should also list the game's keys.

Today the command-line table OPTIONS maps each long option either to an int choice, with a fixed value, or to a string field that receives optarg. Parse checks nothing beyond what getopt_long does. Whatever text follows `--data` or `--language` is copied into sSettings as-is, and it is up to the consumer to decide later what it means. Usage prints one line per row and then the language list.

A window scale option needs a string setting, so it can follow the text path. Unlike a path, though, its value has a small set of legal forms. If I store the text blindly, a typo like `--scale 3.3` only shows up once the application tries to read it, long after parsing. By then the best it can do is complain and fall back. I would rather reject it right where the other command-line errors are reported, with the same m_error style and a false return. So each row gains an optional check function and a short phrase saying what the option takes. Rows with no check behave exactly as before, and the error reads "option --scale takes auto or 1 to 8 in steps of 0.5, not "…"".

I could instead parse the value into a WindowScale inside sSettings. But then CommandLine would carry a game type, while the application already treats its arguments as text (m_languageArgument) and stores the scale setting as text. Keeping windowScale a string means the check only validates it, by calling WindowScale::Parse into a throwaway value. The real parse happens again in GameApplication::ReadWindowScale, which also writes the choice into the settings file so it sticks "from now on", just as `--windowed` and `--fullscreen` do. The double parse is cheap, and it keeps a single definition of what a valid scale is.

For edge cases, the check only runs on rows that have one, and only rows with a text field take an argument. So optarg is non-null whenever check is called, provided the table stays consistent. That pairing needs care: a row with a check but no argument name would hand the check a null string. The takes phrase has to be present wherever check is. Every existing row grows two trailing nullptrs, so the aggregate initialisers need updating throughout, which is noisy but mechanical. The help text for scale tells users the allowed values.

Usage now ends with the languages, a blank line, and GameKeys::Describe(), so the help text lists the game's keys. The header comment for Usage needs to mention the keys. I still need to check that Describe ends with its own newline, because the trailing "\n" after the language list moves into the separator. Elsewhere, sSettings gains windowScale, the application copies it into m_scaleArgument, and the menu host and options panel get window-size entries. Those live in other files.

Tests should pin down several things: `--scale 1.5` and `--scale auto` parse and land in windowScale; `--scale 3.3`, `--scale 0` and `--scale 9` fail with the exact message naming the option and echoing the value; other options are unaffected. Usage should list the scale line and end with the key description after the language list.